The roulette board is laid out at one fixed design size, 673 × 420. On a large window it does not grow, and on a small one it does not shrink. On a 1280 × 1024 screen at scale 2, which leaves only 640 × 512 logical pixels, the main window should still fit, and every board control should stay inside the window and above the status bar.

The board should scale with its page and keep the cells' proportions. Cell pictures should be drawn sharply for the size actually shown at the device pixel ratio, not drawn at design size and stretched.

The HiDPI test for board cells only checks the board at its design size. It compares each cell's grab against `pictures.picture(cell->picture(), 2)`, which renders the picture at a device pixel ratio with no target size. That was fine while a cell was always 41 × 33. Once the board scales with its page, a picture rendered for the design size would be stretched to fit a larger or smaller cell, and the grab would no longer match what we want. So `CellPictures::picture` needs to accept the cell's size, and the cell has to paint through that same call.

I'm making the test data-driven. One row is the design page, 673 × 420, where the 17 cell stays 41 × 33. The other is a page half as large again, 1010 × 630. There I work the cell out by hand from the scaled edges: 384 and 445.5 horizontally, 189 and 238.5 vertically, rounded to give 62 × 50. Rounding the edges instead of the width and height is deliberate, so neighbouring cells tile without gaps or overlaps. The test pins the cell size first, then checks that the grab is twice the cell size and pixel-identical to the picture rendered for that size at ratio 2. It does this for a number cell, BLACK and 1ST12.

The second case is the halved screen. A 1280 × 1024 display at scale 2 gives 640 × 512 logical pixels. The main window's minimum width and height therefore have to be no larger than that, and resizing to exactly 640 × 512 must stick. After the resize, every visible board child must sit at x ≥ 0, end before x = 640 and end above the status bar's top edge. The board's scale is the smaller of width/673 and height/420, and it must come out below 1. The pbR17 cell width must then be within one pixel of 41 times that scale. The one-pixel tolerance allows for edge rounding.

Beyond this file, the board has to rescale on resize: cell geometry, fonts and check indicators all follow the scale, and the content is centred when the aspect ratio differs from the design. It probably stops at a minimum scale, which other tests put at 0.8. The main window's minimum size has to leave room for 640 × 512. The board tests elsewhere cover larger window sizes and the page arithmetic.